Dialog resource ids and item numbers are defined as private constants in each palette's source file, or written as bare numbers such as 32495 and 2. Other code cannot refer to them by name, and the same id is written in more than one place. Each palette class should publish its own dialog id, so it is defined once and readable.

In the pet palette source, an anonymous-namespace constant PetPaletteId holds 32445. It is used twice: once in the constructor's SetDialogId call, and once in DialogCallback, which returns early when the incoming dialogId differs and the message is not MsgInit. Sibling palettes use literals like 32426, 32427, 32495 and 32496, and some keep item numbers in their own anonymous namespaces. I want a single source per class, so each header gets a public static constexpr DialogId. Item numbers become an Item enum in the headers that need them.

Here I remove the file-local constant and use DialogId in both places. The header needs <cstdint> for std::int16_t. The value stays 32445, and the callback's guard works exactly as before, so behaviour is unchanged. A test would only need to confirm that the palette still opens with resource 32445 and still answers only its own dialog messages, or MsgInit.